Template rule lookup runs once for every node that xsl:apply-templates visits, and today every lookup merges the name, kind and "any" candidate lists of a mode on the fly. That costs time on the hot path even when only one mode is involved, which is the common case. Lookup should get cheaper for that case and still return exactly the same rule as a plain walk down the sorted rule list. This should hold from any starting position, in the default mode, a named mode and an unknown mode.

Find currently gathers, for each applicable mode, up to three candidate lists: the one keyed by the node's local name, the one for its kind and "any". It also pulls them from the built-in "?" mode when a named mode is requested. Then it merges them per call, smallest position first, and tests each candidate's Matches in turn. When only one mode index applies, this is the default mode or a named mode with no "?" rules present. In that case the merge result is the same every time for a given name or kind, so I can compute it once at Build time.

My plan is to have Build call a Merge step per mode. It fills mergedByKind, mergedAny, mergedElementNames and mergedAttributeNames with the sorted union of the relevant lists. Find then takes the single list from MergedFor, jumps to `from` with lower_bound, and tests candidates in order. I keep the runtime merge for the two-mode case and do not precompute per-mode-pair unions. A named mode combined with "?" would mean storing combinations for every mode, and that case is rarer. Name lookup uses only the local part after the colon, and that must agree with how the existing name lists are keyed. An unknown mode with no "?" rules has to return kNotFound. A `from` of zero skips the binary search.

The test should compare the index against the brute-force definition. That definition is the first rule at or after `from` whose mode equals the requested one, or is AnyModeMarker for a non-empty mode, and whose pattern matches. The test covers the default mode, "m" and "none", every node in the document and several `from` values including count−1. The rule mix includes names, kinds, unions, wildcards, a prefixed wildcard, descendant and predicate patterns, and explicit priorities, so list order matters.